Welding the corners of a large mesh takes far more memory than it should. The distinct-corner lookup sizes its tables for twice the number of corners handed in, even though in a closed mesh most corners are shared by several triangles, so most of that room is never used. Each grid cell record is also wider than it needs to be. I want the lookup to use much less memory on big meshes while giving exactly the same corner numbering and tolerance matching. It must also keep working when there turn out to be more distinct corners than the starting size allows for.

Right now the DistinctCorners constructor picks a power of two, starting at 16, that is at least 2 * corners. It fills both byValue_ and cells_ with that many entries and reserves corners entries in points_ and next_. The tables never change size afterwards, so this worst-case sizing is what keeps the probing from running out of free slots. Most input corners are repeats, though, so the distinct values fill only a small part of those tables. Each Cell also holds three int64_t positions plus a uint32_t head, which makes it several times larger than the data it needs.

My plan is to start smaller and grow on demand. The starting size becomes a power of two of at least corners, and points_ and next_ reserve half that size. After each new value is added, if 2 * points_.size() exceeds byValue_.size(), Grow() doubles both tables. It re-slots every stored point through Find and moves each occupied cell to its CellSlot under the new size. The number of a value and the next_ chains do not depend on the table size, so the numbering stays the same. I also shrink Cell to int32_t coordinates. The cell position is computed once into int64_t locals and narrowed when stored. That narrowing only holds if cell positions fit in 32 bits. I still need to check how positions outside that range are handled before a Cell is written, and I will note the assumption at the struct. The alternative of keeping the old sizing and only narrowing Cell would not touch the biggest cost.

Tests should cover an input where the distinct corners go past half the starting size, so Grow() runs at least once, probably several times. After growth, exact repeats must still return their old numbers, and values within tolerance that fall in a neighbouring cell must still match. The numbering should be the same as before the change on an ordinary closed mesh. Tiny inputs that stay at the minimum size of 16 need a test too.